The application decides whether a card is attached only by checking that the control port file exists, so a port that is present while the card stays silent still counts as a working card. Nor can it tell which code a SIM is waiting for. The ready-to-send answer looks only at circuit-domain registration, so a data card registered on LTE alone reports that it cannot send messages. A USSD request that the network refuses or never answers cannot be told apart from other failures. The library should give a real "is the card answering, and what does its SIM need" test, a ready-to-send answer that covers every domain, and distinct USSD errors.

Today the header documents `DEV_GET_READY_TO_SEND` only as "1 when the card can send messages", and `CardSession::readyToSend` checks the SIM lock and then a single `AT+CREG?`. The states it accepts are 1, 5, 6 and 7. The error list ends at `DEV_ERR_CANCELLED = -19`, and the read commands end at `DEV_READ_SIM_PHONEBOOK_INFO = 0x107`. On the application side, `cardIsAttached` tests whether the configured port path exists, or falls back to port detection. So it reports presence without the card ever being asked anything.

That port check causes the first problem: a port node tells us nothing about whether the modem behind it works. The second problem is `+CREG` on its own. An LTE-only data card never registers in the circuit domain. It registers through `+CEREG`, and sometimes through `+CGREG`, and it sends its messages over the packet domain. So we tell the user "not ready" while the card could send. The fix in the session is to read every domain the card supports. I also need to document the broadened rule in the header, because callers rely on the meaning of that 0 or 1. The rule is: the SIM is at READY, and any of the three domains shows stat 1, 5, 6 or 7. A locked SIM still returns 0 with `DEV_OK`.

For presence I want a single read that answers three questions together. Is there a port? Does the card answer on it? What does the SIM want? The result should be a small record holding the SIM state, the last RSSI the card reported on its own (99 if it reported none), and a flag saying registration changed since the previous read. The return code carries the presence answer. `DEV_ERR_NO_CARD` means no port names a card or the port cannot be opened. `DEV_ERR_TIMEOUT` or another fault means the port exists but the card is silent. The other way would be to chain `DEV_GET_PIN_STATE` with `DEV_READ_SIGNAL`. That costs several round trips on every poll, and it still gives no cheap way to skip re-reading registration. This read gets its own `DEV_SIM_*` values instead of the 1, 2, 3 codes of `DEV_GET_PIN_STATE`. Those codes cannot express "absent" or "busy".

Edge cases. Some cards refuse a bare AT with ERROR, so any final result from the card has to count as an answer. A missing SIM arrives as a CME or CMS "SIM not inserted" error, not as a `+CPIN` line. A SIM that is busy or asks for some other code should come back as "other", which the UI can still show as "card present". The registration record's `accessTechnology` comment should list 3 for EGPRS and 4 to 6 for HSPA, because the UI now names these. Its `packetState` may now come from `+CEREG` on LTE.

The USSD codes `DEV_ERR_USSD_NOT_SUPPORTED` (+CUSD: 4) and `DEV_ERR_USSD_TIMEOUT` (+CUSD: 5) go next to the other errors. That moves `DEV_ERR_CANCELLED` to -21. Putting the card-state read at 0x107 moves phonebook info to 0x108. Both are changes of numeric value, so anything compiled against the old header, or anything that stores these numbers, has to be rebuilt or checked. I also need to look for any code that matches on -19 or 0x107 literally. The realigned comment columns are cosmetic only.

Tests should cover these points. The card-state read returns `DEV_ERR_NO_CARD` with no port and a timeout when the port exists but is silent. A "SIM not inserted" error gives the absent state, and a plain AT refused with ERROR still counts as answering. Ready-to-send returns 1 when only `+CEREG` shows stat 1 or 5. It returns 1 for stats 6 and 7, and 0 with `DEV_OK` for a PIN-locked SIM. Cancellation still maps to `DEV_ERR_CANCELLED` at its new value, and phonebook info still works under 0x108.